In the player build, a routine that is called only once gets inlined into its caller. On 32-bit x86 this leaves the caller short of registers. We want a way to keep chosen routines out of line in the player, and it must still build with non-GNU compilers.

In the player configuration, MIRL_LOCAL and MIRL_INLINE are plain static, and MIRL_EXACT forces inlining under GNU C. Nothing does the opposite. A static routine with a single caller, such as the player's form of maths11 inside smooth's code path, is free to be folded into that caller by GCC. The caller then carries the routine's live values too, which probably means spills on 32-bit x86, where registers are few. I am adding MIRL_APART as __attribute__((noinline)) under __GNUC__ and as empty otherwise, next to MIRL_EXACT, and extending the comment to explain why it exists.

I could make MIRL_LOCAL noinline across the board, but that would stop small helpers from being inlined even where inlining helps. Marking individual routines keeps the choice per routine.

The macro sits only in the player branch, so every use must stay inside MIRL_PLAYER, as the maths11 form does. Otherwise the non-player branch still needs a look. A test should check that a player build keeps maths11 as its own function in .maths11 and that its results do not change.